The source editor offers no completion or hover help while typing, even though HTML and CSS language servers are available to the workspace. Users editing web files should get completion suggestions as they type and hover information from the real servers, and this should be testable through the editor host.

The coordinator is the text view's delegate and owns one editor's editing state: diagnostics, the diagnostic overlay, the gutter, highlighting timers. Nothing in it reacts to edits by asking a server for completions or showing hover results. I want a separate assist object to hold that work rather than growing the coordinator further. The coordinator creates it in finishAttaching, once the text view exists, with itself and the text view. It keeps it as a plain pointer, probably parented to the coordinator. It exposes it through assist() so tests can reach the completion list and the completion signals.

The assist must hear every edit. textDidChange has two exits: an early return after noting a revision, and the normal path that writes the text binding. On the normal path I call textEdited after m_parent.text.write, so the language server already has the new text when completion is requested. Both call sites check for null, since edits can arrive before attaching finishes. A test against the real HTML and CSS servers should type keys and wait for completionAnswered. It should then check that the completion rows appear and that hover works when the mouse is placed over a position.